The test helper that writes registry strings manages its key handle by hand. It opens a raw HKEY and then closes it with an explicit call at the end of the function. The rest of the codebase is moving to one shared set of owning handle wrappers. This helper should follow the same pattern, so that the key is always closed however the function exits and the cleanup style stays consistent.

At present, TestRegistry::SetString calls RegCreateKeyExW into a raw HKEY and returns early if that fails. On success it records a newly created key in created_, sets the REG_SZ value, and then calls RegCloseKey itself. This works today only because there is a single exit after the open. Any later early return, and any exception from created_.push_back, would leave the key open. The other registry call sites, including the simulator's RegistryKey and the driver's RegistryKey::Handle, are switching to ScopedRegistryKey from scoped_handle_win32.h, so I'll use it here as well rather than write a local RAII struct.

I'll pass handle.Receive() to RegCreateKeyExW and use handle.get() for RegSetValueExW. The explicit close then goes away. On the failure path I call handle.Release(), as the other sites do, so that whatever the API may have written into the out-parameter is dropped rather than closed. A test should check that a key SetString creates still appears in created_ and is cleaned up by the destructor, and that repeated calls do not leak handles.